The eight engine property-page menu items (capture, preview, the four legacy video/audio pages, and the two compressors) are each paired with their engine dialog id in two separate places. One place enables or greys out the items and the other connects their commands. The two copies already list the pages in different orders, and nothing stops them from drifting apart. A page could then open one dialog while its enabled state follows another, or be left out of one pass entirely. I want a single authoritative pairing that both places follow.

Right now UpdateMenuStatus builds a local page lambda and calls it eight times. Each call hands availableItem a QAction and a DialogId, so the item's enabled state follows e.DialogAvailable(id). ConnectCommands has its own eight calls with the same pairs, but with the two compressors in a different position. It then adds the AudioProcessors and VideoProcessors items, which are never locked. The cause of the risk is plain duplication. Each file restates which action maps to which dialog, and a typo or omission in either one would not be caught.

I'll declare a small PropertyPage struct in the header, holding an Item and a DialogId, with a free function PropertyPages(const MainMenus&) that returns the eight pairs in the status order. UpdateMenuStatus loops over it, and ConnectCommands loops over the same list through its existing page lambda. The two processor entries stay outside the list with a comment saying why. A plain vector built on each call is cheap here and keeps the function free of state. I chose this over a static table because the QAction pointers belong to a particular MainMenus. The header also needs the vector include.

Connection order changes slightly for the compressors. That should be harmless, since each connection is independent. A test should check that the list holds exactly those eight actions, each with the id it had before, with no nulls and no duplicates. It should also check that the processor items are not in the list, so their availability is never gated.